Once an answer has acted on a modal window, the test harness treats that window as off-limits until it closes. A dialog that stays open after its answer, or shows again, therefore hangs the flow unnoticed. After the answer has finished, such a window should be treated like any other: answered when an answer expects it, otherwise reported or timed out. Failures printed on stdout before a forced exit should also not be lost.

Today `tick` keeps the window it last handed over in `handled_` and every such window in `owned_`. Both are dropped only when the window is gone or hidden. While a window stays visible, `ours` stays true for it, so it is neither matched against the next queued answer nor, probably, treated as unexpected. A dialog that refuses to close after its answer, or one that reappears, is quietly left alone forever. Ownership only needs to cover the window from the moment it is handed over until the queued `act` has run. So I replace both members with a single `acting_` list. The window goes into it when the single-shot is scheduled and comes out right after `act` returns. Entries whose window has been destroyed are pruned at the top of `tick`.

One case matters: `act` may itself open a nested modal. While that runs, the parent stays in `acting_`, but the nested window becomes `activeModalWidget` and is not in the list, so it gets handled normally. The header comment and member change with this. The crash-exit path also needs to flush stdout as well as stderr, so the test's own failures show up.

A test should pin down that a dialog still open after its answer gets answered again when a later answer expects it. If no answer expects it, it should time out or be reported.